Measuring the width of CP932 text in a font currently needs a raster canvas. Code that only holds the font cache cannot measure text the way the canvas does. Make width measurement available from the font cache itself, with results identical to what the canvas reports today, so callers without a canvas get matching widths.

Right now TRasterCanvas::TextWidth gets the face for the current Font() from fonts_ and walks the text with ForEachCp932Character. It adds each glyph's advance into a 64-bit total and clamps that total to the range 0 to the int32 maximum. None of this uses canvas state apart from the font, so the logic belongs with the font cache. Leaving it in the canvas means anyone else who needs a measurement has to copy the loop and the clamp.

I'll move the body into a new TRasterFontCache::TextWidth(font, text) that calls Face and Glyph directly, and reduce the canvas method to a single forwarding call. The `<limits>` include moves with it. The header comment should say the measurement is upright and is the sum of advances, as GDI measures it, so nobody expects escapement to be applied. Other callers that measure text on their own probably deserve a check. Tests should confirm that canvas and cache give equal widths for mixed single-byte and double-byte strings, that empty text gives 0, and that very long text clamps rather than wrapping.